Fixed-model and FD-grid pricing keep the Python interpreter lock held for the whole calculation. Other Python threads stall while a long valuation runs. Users want a per-section "RELEASE_GIL" setting (0 or 1, default 0) under "FIXED" or "FD" that lets the calculation run without the lock.

Today, `run_fixed` and `run_grid` call `model.calculate` and `calculate_fd` with the interpreter lock held throughout. The settings code already has `get_switch`, which reads a 0/1 key, but it sits in an anonymous namespace, so the call sites cannot reach it. I am adding `release_gil(dataset, section)` as a public function next to it. I close the anonymous namespace around it and reopen it for `get_exercise_method`, and I declare it in the header. It fetches the section with `get_any`. A `MissingKey` error or a non-dictionary section yields false. Any other error propagates. Otherwise it returns `get_switch(settings, "RELEASE_GIL")`.

I keep the switch opt-in with default false. The calculation must not touch Python objects while the lock is released, and the user should make that choice. I read the setting before the call, because reading it needs the lock. A later step, wrapping the call, uses the `without_gil` helper. Tests should pin down four cases: absent section, non-dict section, explicit 0 and 1, and a malformed "RELEASE_GIL" value reporting an error.